When a sheet or popover is answered while it is still sliding in, the request to dismiss it is dropped. This happens with Escape, or with Return in the log-in form when the user types quickly or input is auto-typed. The sheet then stays open and the answer can be lost. It should close once it is fully shown, and it should report its first answer exactly once.

Today `PresentationController::dismissByUser` refuses while the presented controller `isBeingPresented()`. `PopoverPresentationController::dismissByUser` refuses for the same reason. So an Escape pressed during the slide-in returns false and nothing happens. The log-in sheet, for example, takes keys before it is fully shown, so a quick Return arrives during that window too. I want the request taken instead of dropped. I am dropping the `isBeingPresented()` refusal in both places. I still refuse while the controller is being dismissed, is modal in presentation, or has a dismissal already waiting (`mDismissalWaiting`). I keep the delegate's veto where it is today.

The waiting request is then carried out in `dismissViewController` when the transition ends, and every completion asked for runs once the controller has gone. Refusing a second user dismissal while one waits stops the delegate from hearing twice. The log-in form has to remember its first outcome and report it once, even if Cancel or a drag-down comes after it. Tests should cover two cases. First, typing and Return during the slide-in closes the sheet and signs in. Second, every sheet answered during its slide-in and then given Escape reports its first answer exactly once, including when the transition calls off the first dismissal.